In the tally report, rows for operations that were never timed show 0.0 ns in both the soft and native timing columns. That looks like a real measurement and misleads readers. Such rows should show a clear "not measured" marker in both timing columns instead of zero.

PrintTally works out per-operation nanoseconds for the soft and native paths by dividing SoftSeconds and NativeSeconds by Timed. When Timed is zero it falls back to 0, which prints as 0.0 in both columns. A zero there is indistinguishable from an operation that is simply very fast, so a row that only had correctness checks and no timing pass looks as if it were timed and cost nothing. The fallback avoids dividing by zero, but it does so by making up a number.

I'll print the name, checked count and mismatch count first, then branch. If Timed is zero I print a dash in each timing column, still padded to 12 characters so the table stays aligned. Otherwise I convert Timed to double once and print both averages as before. The output should be checked with one row that has Timed equal to zero and one that has a nonzero value, to confirm the column alignment matches in both cases.